When a page redirects in a loop, the GTK/WebKit engine reports the failed load with an unknown error code. Clients then cannot tell a redirect loop from any other failure. The failure should be reported as "too many redirects", the same specific code that other engines use for this case. That lets apps show a meaningful message and lets the shared web view test check one code everywhere.

Today the load-changed handler does nothing on WEBKIT_LOAD_REDIRECTED. The load-failed handler passes whatever urlErrorCode maps the GError to. WebKit ends a redirect loop with an error whose domain it does not recognize as its own, so that mapping probably falls through to URLErrorCode::Unknown. Nothing in the engine knows how many redirects the failing load went through, so the real cause is lost. I could try to match the GError's message text, but that is fragile and may be localized. Counting redirects is more robust. I reset a per-engine counter m_redirects on WEBKIT_LOAD_STARTED and increment it on each redirect. In the failure handler, I turn Unknown into HTTPTooManyRedirects only when the count has reached the number of redirects WebKit follows in one load. I keep that number as a named constant of 20.

Both conditions are needed. Other failures, such as a timeout or a network error partway through a chain of redirects, keep their own mapped codes. An Unknown error after only a few redirects stays Unknown. The error message passes through unchanged. The test loads a two-page loop, /redirect/loop/a and /redirect/loop/b. It should check that exactly one fail arrives with HTTPTooManyRedirects and that no finish arrives. It should also check that the delegate was asked about each redirect, with b and then a among the early questions.